The Windows frame test asserts more than it should. Its comment says the display server under Wine does not show the frame, yet the test also checks the 800×600 client size and the "Vantor GL tests" caption. Both of those are visible on screen, so the end-to-end layer already covers them. This unit test should pin only what the e2e layer cannot see: the fixed frame styles and the centring rule. That keeps each fact owned by one layer.

Today the test finds the VantorMainWindow and reads its window rect, client rect and client origin. It asserts the client area is 800 by 600, the style bits under mask 0x90CF0000 equal 0x90CB0000 (no sizeable frame), WS_EX_APPWINDOW is set, and the caption reads "Vantor GL tests". It then checks that the outer width exceeds 800 and that the window is centred. The horizontal centring uses the outer width. The vertical centring uses the span from the client origin's y to the outer bottom. The client size and the caption are things the display shows, so the e2e layer owns them. Keeping them here duplicates coverage and muddles the comment's claim about what this layer is for.

I will drop the GetClientRect call, the client-size expectation and the caption read, and keep ClientToScreen because the vertical centring rule still needs origin.y. The outer-width check stays, as it tells us a frame was added around the client. The test name moves from "client size" to "client area", and the comment now says the client area and caption belong to the e2e layer. Before relying on that, I should check that the e2e layer actually asserts the 800×600 size and the caption, so nothing goes uncovered.